When a caller passes a large list, tuple, other sequence, iterable or mapping, our helpers walk every element while holding the interpreter lock, and nothing in that walk hands the lock to anyone else. On a big input, other Python threads sit frozen until the conversion finishes, which makes the extension a poor neighbour in threaded programs. Long walks over Python containers should now and then let other threads run, without noticeably slowing small inputs, and the items visited and the results produced must stay exactly the same.

The iteration helpers, for_each_item, for_each_iterated and for_each_member, loop over Python objects with the GIL held. The list path re-measures PyList_Size every round, because a visit may run user code that shrinks the list. The generic-sequence path indexes up to a size taken beforehand while the tuple path re-measures PyTuple_Size every round, the iterator path calls PyIter_Next until it runs dry, and the mapping path uses PyDict_Next for dicts and a private key list for other mappings. The per-item work mostly stays in C API calls, so the interpreter seldom gets a chance to switch threads, and a long container keeps the lock for the whole walk.

The whole loop cannot run without the GIL, so I want a cheap yield point called once per item. I'm adding pace() next to the existing unlocked machinery. It counts calls in a thread_local counter, reads steady_clock only every 64th call, since a clock read costs about as much as visiting a small item, and once at least 1 ms has passed since its last yield it does PyEval_RestoreThread(PyEval_SaveThread()) so waiting threads can take the lock. Checking the clock on every item would tax small inputs, and yielding by count alone would ignore how slow each item actually is. Since it lives in the unlocked source, this header needs to include unlocked.h, which probably declares it.

Placement matters. In most loops pace() runs before an item is fetched, so no borrowed pointer is held across the yield. In the dict loop I put it after the visit, so the borrowed key and value from PyDict_Next are used before another thread can touch the dict. A dict or list changed by another thread mid-walk behaves like one changed by user code in a visit, which the list path already tolerates. A test should run a long list and a long dict through a helper while a second Python thread counts, and check that the counter advances and the converted result is unchanged.